The archive catalogue currently holds the open file handle alongside the parsed header, entries and names. That mixes plain description data with a live resource, which makes the catalogue awkward to copy, compare or pass around on its own. The loaded description should stay a value. The open file should sit beside it, owned by whatever loads and reads the archive. Fuzzers and tests need to keep working the same way.

Right now `ArchiveCatalogue` carries `file` as well as `fileLength`, `header`, `entries` and `entryNames`. `LoadCatalogue` fills it, and `DecodeEntry` and `ExtractEntry` read through `catalogue.file`. I want a holder, `OpenArchive`, that owns the file handle and embeds the catalogue as `archive.catalogue`. Loading then fills both, and `Fail` resets `archive.file` while leaving the catalogue as plain data. Keeping the handle as a field of the catalogue is the obvious shortcut. I'm not taking it, because then the catalogue can never be a copyable value. `fileLength` stays on the catalogue, since it describes the archive rather than the handle. Anything that only looks at names or entries, such as `ConvertCatalogueNames` and `JoinEntryNames`, should keep taking the catalogue.

In this fuzzer, `Decoded` and `CompareInflates` have to switch to loading into an `OpenArchive` and handing that to `DecodeEntry`. The loop over entries can keep reading sizes through a const reference to `archive.catalogue`, so the size cut-off and the byte/status/`bytesRead` comparison stay as they are. The other fuzzers and the extraction and pack tests need the same switch. Where a test used to reset `catalogue.file`, it should now reset `archive.file`. The load fuzzer should still check that a failed load leaves no open file, that a loaded archive's `fileLength` equals the input size, and that a second load gives the same names and entry count.